Shifting a schedule's time origin forward by some years changes only its first 151 segments. On a longer cost-of-living schedule, later segments keep their old times, so payments can get stale amounts. Every segment still starting in the future should move, however long the schedule is.

Right now qnShiftRateSchedule walks at most qnShiftedSegments (151) segments. It subtracts x from originTime and fromTime while the new origin stays at or above kEps. If it reaches 151, it returns without splitting or terminating anything. A prepared cost-of-living schedule can hold up to 2414 segments, so a long one shifted by a few years leaves segments past 151 at their unshifted times. Payments reaching those times would use the old amounts.

I'll drop the fixed cap and have the walk end at the terminal segment, so it stops on the segment in force at the new time 0 at the latest. The NaN-safe comparison stays. The early return for the cap goes away, and the split and terminate step now always runs. The header constant goes, and the declaration's comment should say which segments move and which becomes terminal. A test should shift a schedule longer than 151 segments and check that the deep segments move.